The order of marked duplicate keys is defined twice: once where the main window searches and sorts them, and once where records are handled. These copies could drift apart, and the ordering isn't tested. One shared ordering is wanted, pinned by tests.

Today this file and the main window each hold their own static keyCollator: a QCollator for Portuguese (Brazil), case-insensitive, with numeric mode off. SortAsDuplicateKeys here sorts with one copy. TFMain::sortDuplicateKeys and FindDuplicateKey sort and binary-search with the other. The lower_bound in FindDuplicateKey is only correct if the list was sorted with exactly the same comparison. Two separately edited copies put that at risk. I'll move the collator into the shared text-rules code as KeyCollator, next to KeyCode, and have all three call sites use it. That also drops the QLocale include here. Keeping a private copy per file is the pattern that caused the duplication, so I won't keep it.

The tests should pin down the cases people might get wrong. An accented letter comes after its plain letter but before the next letter. Case is ignored while the accent still counts. Codes compare as text, not numbers, so "10 - X" comes before "9 - X". Each case should also be checked in reverse, and a marked-key list should sort into a known order.